Opening a project can print many lines to the Messages pane: gaps in the WAD list, folders that do not exist, and complaints from reading the project file. Each line changes the shown pane, and every change costs about as much as all the text the pane holds, so a long load grows slow and the editor feels stuck. Lines written during a load should reach the pane together in one update. Text that is still waiting must be shown before a message box appears. Clearing a pane must also drop any waiting text, so that stale lines do not come back later.

Today `AppendText` writes straight into the edit control whenever it has a window, and only `OnToolOutput` batches anything. That batching covers worker output alone: it gathers the `WM_TOOL_OUTPUT` blocks already queued for the pane, cuts the combined text to the newest `kKeep` characters, and then either appends it or, if something was dropped, empties the pane and writes `kCutText` followed by the text from its first whole line. Lines that the main thread writes during a project load go through `AppendText` one at a time. So a load that reports many things costs one full re-measure of the pane per line.

I want the pane to be able to gather its text for a while and write it all at once. A counter suits this better than a flag, because loads can nest (opening a project runs `TakeProject` and then `LoadProject`, and either may be wrapped). The text should reach the pane only when the last holder lets go. While the pane is held, `AppendText` adds to a pending string. It must check for held text before it checks `m_hWnd`, so that text is not lost merely because the window is missing. Worker blocks that pass through `OnToolOutput` while the pane is held end in `AppendText` too, so they are gathered the same way.

The pending text must not grow without limit. Cutting it back to `kKeep` after every line would copy `kKeep` characters per line once a flood passes that size, which is the same cost I am trying to remove, only in memory instead of in the control. So I let it grow to twice `kKeep` before cutting it to `kKeep`, and I record that something was dropped. That makes the copying cheap on average. When the text finally goes out, it is cut to `kKeep` once more, and the dropped flag has to travel with it. Otherwise the cut marker and the rule that the new text replaces the whole pane would be lost.

That final step is the same work `OnToolOutput` already does. I will split it into a `KeepNewest` helper that trims and sets the flag, and an `AppendBlock` helper that appends or replaces. Both the worker path and the flush then share one piece of code. `Flush` takes the pending text and sets the count to zero for the duration of the write, so that `AppendText` really reaches the control. It then restores the count, so a flush before a box leaves the hold in place. `Release` flushes only when the count reaches zero.

Clearing needs care. If `ClearTab` only empties the control, the pending text comes back when the hold is released. So the pane needs a `Clear` that forgets both the pending text and the dropped flag, and `ClearTab` must call it. The frame also has to clear its panes before it reads the project file, not in `LoadProject` after reading. Otherwise the complaints that come from reading the file are wiped at once. Callers that open a project need to hold the panes for the whole load, probably through a scoped object. Any code that shows a message box during a load should flush first, which still needs a look.

Tests should count the `EM_REPLACESEL` and `WM_SETTEXT` messages the control receives. A load that reports many lines should cause only a few updates, not one per line. The tests should also check that messages from reading the project are still in the pane after the load. Further cases: a clear while held discards the waiting text, nested holds write only on the last release, `Flush` writes while the hold stays, and a held flood larger than `kKeep` ends with the cut marker and only the newest text.